The recorder exposes its state as public mutable fields. Any caller can write the take state, the mode, or the stop point, so there is nothing guarding the recorder's invariants. The current example, example duration, mode, listening flag and stop point should be readable through accessors, and the example settings should change only through explicit setters. The system test that drives a real recording has to follow suit.

Today the recorder has plain public members: CurExample, ExampleDuration, PracticeMode as a QString, Listening, and StopAt. The examples panel and the tests read and assign them directly. This system test writes CurExample and ExampleDuration before starting a take, and later reads StopAt to check that playback ends near 2000 ms. I'm moving the state into private members behind getters, with SetCurExample and SetExampleDuration for the two values the panel chooses. PracticeMode becomes a Mode enum instead of a string, so "Rec" versus "" can't drift.

Here that only means calling the setters and reading StopAt() in both the comparison and the failure message. The timing check still needs to show that a 1-second example limits the take to roughly 2000 ms, within 100 ms, and that playback then stops by itself. The unit tests and the examples panel need the same call-site updates. Probably every other reader of these fields does too, so I'll search the project for them.